When the launcher starts an external program, there is no way to choose the folder it runs in, so it inherits whatever the app's current directory is. Some programs need to start in a specific directory to find their files. Callers should be able to set it.

Right now QtLauncher::StartProgram turns the path into a QString with QFile::decodeName, wraps the single argument through FromCp1252, and calls QProcess::startDetached with only the program and argument list. Because no working directory is passed, the child process inherits ours. That breaks any tool that resolves relative paths against its startup folder. QProcess::startDetached has an overload that takes a working directory, so the fix is to accept a path and pass it through. I decode it with QFile::decodeName, the same way the program path is decoded, so both paths are handled alike.

The Launcher interface has to gain the parameter, and so do all overrides. The test FakeLauncher takes it with a default of an empty path, so existing calls still compile, and it records each directory in a folders vector next to programs. I'm not sure an empty path ends up as an empty string that Qt treats as "inherit current directory". I want to check that. Tests should confirm that the directory a caller asks for is the one recorded, and that calls which pass nothing record an empty path.